The encrypted-login tests define their shared time bound under a bare, generic name at namespace scope. Another test source probably uses the same name for a different bound. When several test sources are compiled together in one translation unit, as a unity or jumbo build does, the two definitions can clash, and a reader cannot tell which bound is meant. I want the bound these tests use to have a name that plainly belongs to the encrypted-login checks. The build should not depend on how the test files are grouped, and the value of five seconds and each test's behaviour should stay as they are.

Right now the file declares `constexpr int kBoundSeconds = 5;` inside an anonymous namespace. That one constant is passed as the timeout to every `CheckSqlServerLogin` call and to `OpenSqlServerConnection`. The call sites are the parameterised `EncryptedLoginTest` and both phases of `TrustedCertificateTest.AnImpostorWithAnotherCertificateReceivesNoPassword`: the first trusted login, the later check against the impostor, and the attempted open. An anonymous namespace keeps the name private to its translation unit. It stops helping once several test sources are merged into one unit, because two anonymous-namespace `kBoundSeconds` definitions then become a redefinition. Such a generic name is probably used elsewhere, so I have to assume a clash, and I should check the other test sources to confirm it.

The smallest fix that leaves behaviour alone is to give this constant a name tied to this file's subject, here `kEncryptedLoginBoundSeconds`. I could instead move the bound into a shared test header and have every suite use one definition. But that would tie together timeouts that only match by chance, so the encrypted-login bound could no longer change on its own. I could also wrap the file in a named namespace, but that restructures a lot to fix one identifier. Renaming keeps the value at 5 and keeps the change local.

The rename has to reach every use in this file, and I need to make sure none is missed. These are the check in `EncryptedLoginTest`, the first `CheckSqlServerLogin` call inside the scoped trusted-server block, the impostor check, and the `OpenSqlServerConnection` call in the try block. A missed use would either fail to compile or, under unity grouping, quietly pick up another file's `kBoundSeconds` with a different value. That second outcome is the one to avoid. The long lines that take the constant may need rewrapping to fit the project's line-length style.

No new test is needed, because the expected verdicts, messages and fingerprints are unchanged. The real check is that the test target builds both as separate units and with unity grouping on, and that these tests still pass with the same five-second bound.